Data-at-execution parameters accept only bytes already in the marker's sent form. Text put for a numeric or date marker, a C date structure, or an integer of a different width fails with 07006, even though the same value passes when bound directly. Such values should be converted exactly as a bound value of that C type would be.

With parameter arrays, when SQLParamData runs one parameter set and the next set needs data, it returns SQL_NEED_DATA without the next token. It should hand that token out.

Row-wise bind sizes of 2 GiB or more should step rows correctly.

Today `finish_collected` keeps the collected bytes only in a few cases. A text marker takes non-fixed pieces as they are. Other markers take binary pieces, or a fixed C type that `same_binary_form` says already matches the marker (integers of its width at scale 0, floats of its precision, a byte for a boolean). Everything else posts 07006. So "42" put as SQL_C_CHAR into an INTEGER marker, or a SQL_C_TYPE_DATE structure, is refused, while a directly bound buffer of the same type is converted. The two paths disagree, and that is the real bug.

The bound path already has a converter, so I want to reuse it rather than grow `same_binary_form` into a second conversion table. I'll route every case except text-for-text and binary through `convert_parameter`. I'll build a `ParamConversion` from the statement, the IPD record, the XSQLVAR, the marker's base type and the collected bytes and their length. Wide pieces were narrowed as they arrived, so their C type becomes SQL_C_CHAR. The converter writes into the same inline value buffer the pieces sit in, so I copy them to a local array of `desc_inline_value_size` first. Binary keeps its rule that the collected length must equal `server_length`, else HY090.

Sharing the converter means sharing the code around it. I'll move the SQL_C_DEFAULT logic out of `resolved_c_type` into a common `resolve_parameter_c_type` that takes the concise type, the SQL type hint, the IPD type and the connection. The truncation and wide-character messages and the code-page encoding in `narrow_chunks` should become the bound path's versions too. Then both paths cannot drift on UTF-8, SimpleUnicode or iconv. `narrow_chunks` keeps its stack buffer of three bytes per unit and its rule of keeping a surrogate pair together. It fails when the encoding is invalid, does not fit, or `emit` refuses.

`collect_limit` has to follow. A fixed C type may collect exactly its own size. Text still to be read as a number or date may fill the inline buffer minus its terminator, since that is where the local copy comes from. Text markers and binary pieces stay capped at `server_length`. `target_of` still refuses a fixed family for a BLOB marker.

For arrays, `execute_statement` can return SQL_NEED_DATA when the next parameter set needs data. At present `param_data` passes that straight back, with no `begin_put` and no token in `value_ptr`. I'll wrap the search, finish and begin steps in a loop. On SQL_NEED_DATA from execution it scans again from `need_data_param` and hands out the first token in the same call. I assume execution resets `need_data_param` for the next row; that needs checking. The count is read inside the loop in case the APD changes. Separately, `row_element` treats only a positive `bind_type` as row-wise. A value with the sign bit set falls back to the element stride, so I'll read the field as an unsigned 32-bit size whenever it is non-zero.

Tests should put "123" as SQL_C_CHAR into an INTEGER marker and check the stored value. They should do the same with a SQL_C_TYPE_DATE structure for a DATE column, a wide string for a numeric marker, and SQL_C_SHORT for an INTEGER. A binary piece of the wrong length must still give HY090. A two-row array with one data-at-exec column must return SQL_NEED_DATA with the second row's token from the SQLParamData that ends the first row, and both rows must be inserted.